Audio decoding and resampling cost more than they need to. The espeak-ng reference is produced at 22,050 Hz yet still goes through the resampler, and every resample runs the default high-quality filter. The aligner only uses bands of 50 Hz and up, so that precision buys nothing. The audio path should be cheaper without changing the alignment results.

The internal rate is moving from 16 kHz to 22,050 Hz, which is espeak-ng's own rate. Right now resample_pcm16 always builds a swresample context, even when the source is already at kInternalRate. For that case I'll skip swr entirely and scale each int16 sample by 1/32768 into the float output. That makes the same-rate path exact and essentially free. Rejecting count == 0 and rate <= 0 still happens before this shortcut, so those cases behave as before.

For sources that still need resampling, such as Edge at 24 kHz, make_resampler uses swr's default filter. The feature extractor looks at mel bands from 50 Hz to 7.6 kHz. The default filter costs several times more than a short one and makes no difference in that range. So I'll set filter_size to 16 and linear_interp to 1 before swr_init. A test should check that same-rate input comes back sample-for-sample as pcm/32768.